The streaming player does its disk reads while holding the lock it shares with the rest of the node. When a read is slow, for example on a network volume or a cold disk, everything else that needs that lock stalls with it. The render side stalls while it waits for input or wraps to the loop-in point, and the main thread stalls while it schedules the next segment. The result can be audible glitches and an unresponsive UI. Slow reads should hold up only the streaming thread. The node must still never write audio from a segment or loop wrap that has since been replaced.

In `stream()`, the streaming thread holds `mutex_` for the whole chunk cycle. It checks the work and the ring space, positions `reader_` at `readerStart_` on the first pass, calls `reader_->read`, and then pushes the frames. `startGeneration` replaces `reader_` under the same mutex. `wrapToLoopIn`, which runs on the render side, also takes the mutex and even queries `reader_->processingFormat()` there. Any read latency is therefore passed straight on to those callers.

I plan to release the lock only around the file I/O. Under the lock, I take a local `std::shared_ptr` copy of `reader_`, which means changing the member from `unique_ptr` to `shared_ptr`. That keeps the file alive if `startGeneration` swaps it out mid-read. Also under the lock, I capture the seek position from `readerStart_`, or -1 when the reader is already positioned. Then I unlock, seek, read, and relock. After relocking, I compare `readerGeneration_` with the generation captured for this pass. If a new segment or a wrap has bumped it (the wrap sets it to generation + 1), the chunk is stale and I `continue` without touching the ring. `positioned` is set after the relock. I probably still need to confirm that a generation change resets it at the top of the loop, so that the next pass seeks afresh.

Once the streaming thread uses the `AudioFile` outside the lock, no other thread should call into that same object, even for metadata. So `wrapToLoopIn` must stop calling `reader_->processingFormat()`. Instead I cache the sample rate as `readerRate_` in `startGeneration`, and it is 0 when there is no reader. Holding the lock for a shorter time would not fix this alone, because the read itself is the slow part. A test should use a reader whose `read` blocks. While it blocks, `startGeneration` and `wrapToLoopIn` should return promptly. Once the read finishes, none of its frames should reach the ring for the replaced generation. The streaming thread should then reposition and read for the new segment.